After a restart, the service takes each board's shown values from its Config.ini. That file may hold edits the board never accepted, such as dialog changes made while the service was down or sends that failed. The service then reports that the board shows values it never took. A restart should report what the board last actually accepted, and it should still send whatever is owed.

In the BoardService constructor, each board is set up with `Reread` and then `board->shown = board->stored.AsShown()`. So on start, "shown" equals whatever Config.ini currently holds. That holds only when the board already took everything in the file. If a value is still pending (hall owes 33.33 and still shows 1.00), or the dialog edited dock's line 2 while the service was down, the snapshot and the retained topics show values the board never displayed. The board-side truth has to outlive the process. The store already writes `.NAME.pending` durably beside the file, so the last accepted frame belongs there too.

I have the store load a remembered shown state and fall back to `stored.AsShown()` only when none exists. That first start is the one point where the file is all we know. I also record the fallback at once with `RememberShown`, so a later dialog edit can't shift it. Where `Settle` is called on acceptance, it has to become `Accepted`, passing the new shown state, so the mark and the shown state go out in one durable write. The tests should check that a restart with hall still off reports line 1 as "1.00" while its text is "33.33", and that dock's line 2 is published as empty, not "7.5".